The plan recipe cannot yet ask for the situation compartments. A user should be able to write "situations = 1" in a recipe, or leave it at 0, the default. The setting has to survive a format-and-reparse round trip. The compartment-number limit of 999 must also account for the two extra compartments the situations add after the last one.

ParseRecipe reads name = value lines and checks each number against a range with the number helper. Unknown names fail with their line. After the loop, it rejects a recipe when first_compartment + compartments − 1 exceeds 999. FormatRecipe writes seed, compartments, first_compartment and groups_per_compartment back out. There is no key for situations, so a generator option for them cannot be reached from a recipe. I'll add a "situations" key that is parsed as a number limited to 0..1 and stored as a bool on the options. Reusing number() keeps the error wording consistent, so a value of 2 should fail on its line with the usual "whole number" message.

The situations occupy two compartments after the last regular one. The end-of-file bound therefore adds 2 when situations are on, and a recipe that only just fits without them now fails with "exceed 999" on the line the final check reports. FormatRecipe should emit the line only when it is set, so recipes without situations keep their current text. Tests should pin the default of false, a value of 1 parsing as true, the rejection of 2, and the boundary failure with situations on.